Today, any single change to a user in the store rewrites the whole store file. That can be around 50 MB for one add or delete. Small edits should be recorded cheaply beside the store and then applied when it is read. A stale or damaged side record must never be mistaken for current data.

The store format today is a fixed header and a body of fixed-size records. Serialise and Parse round-trip the whole thing, and the header carries a generation. So the only way to persist one add or delete is to write out everything. I want an append-friendly journal file next to the store. Its header mirrors the store header but has its own magic. It records the store generation the journal follows, so that once the store is rewritten whole and its generation moves on, the old journal is simply ignored.

Each entry is one op byte plus a full record. A delete carries only the name, in an otherwise zeroed record. That keeps the entries fixed-size and lets me reuse ValidRecord instead of inventing a second layout. ParseJournal rejects a wrong magic, version or entry size, a nonzero reserved word, a length that does not match the count, a bad checksum, or an unknown op. A damaged journal makes the store read as damaged rather than quietly dropping changes.

ApplyEntries runs the entries in order. Deleting a name that is already gone is accepted, since the end state is the same. An add the store cannot hold fails.

Tests should pin down:
- round-trips of the journal;
- a generation mismatch;
- a truncated or checksum-broken journal being refused;
- a replace via 'A';
- a delete of a missing name;
- a name longer than the field being truncated in DeleteEntry.

The callers that load and save the store still need a look, to read and write the journal.